Only JPEG-bearing files get thumbnails in the results page today. QuickTime and MP4 movies and HEIC pictures show their type icon and have no preview. Movies should show their first frame, and HEIC files their picture, fitted to the same box and with the same look as the JPEG thumbnails. A phone video filmed upright should appear turned and never enlarged. The preview label should report its picture size. Recovered media is hard to tell apart by icon alone, so users need to see what each file holds.

The JPEG thumbnail function does all the work inline. It clears the size and the image object, then gets the remaining bytes from the stream, using the memory stream's own bytes when it can. It decodes at a scale picked from the header, fits the result into the box with MakeFittedBitmap, and loads it into the image. Any exception derived from std::exception is recorded as the thread's last error and answered as false with an empty image. New decoders for HEIF pictures and for a movie's first frame need exactly that envelope. I don't want three copies of the clearing, the fitting and the exception handling drifting apart, because then thumbnails would differ in size or look between kinds.

So I'll pull the envelope out into MakeFittedThumbnail. It takes the box, the out size, the image, and a TXPictureDecode callback that fills a bitmap and a size. The JPEG path becomes a lambda passed to it, and the HEIF and movie decoders in their own files can probably call it too. RemainingBytes also leaves the anonymous namespace and gets a declaration in the header, since those decoders need the same bytes-from-position helper. The density state stays private. One new rule: a callback that answers false means "no picture to show". That counts as success, with an empty image and a zero size, not as a failure. The size is set only after LoadFrom succeeds, so a failure never reports a size, and the catch clears the image again.

The JPEG behaviour should stay the same, so the existing JPEG tests must still pass unchanged. The results-page test should pin down the new behaviour. The camera-sample movie now gets a real thumbnail index, not its type icon, and its preview is 320 x 568. The label should read the file size and that picture size. I'd also like a test showing that a false decode succeeds with nothing drawn and leaves the last error alone.